When a loader opens a document but reports damaged parts along the way, those warnings are lost and the user never learns the document is incomplete. Once the document is open, the user should get one warning listing what could not be read. A flood of problems should be summed up, just as the open-failure warning already does.

Today InstanceRequestQueue::warnAbout trims its failure list itself. It keeps the first listedFailures entries, 20 of them. If there are more, it appends a translated "... and %n more." line and then joins the lines with newlines. The new damaged-document warning in the opener needs exactly this capping, and the test expects the same "\n... and 5 more." shape after 20 pages. So I am moving the capping into a shared messageList helper in main/messagelist.h rather than copying the constant and the loop. warnAbout then only calls messageList(failures), and the local constant goes away. I still need to check that the "%n more" translation moves with it.

Elsewhere, TaskEntry collects the warnings a loader emits, and the warning signal is connected only when the loader has one. The warning is queued until after the tab is open. The test should pin down several things: warnings before a file or before data, including data from a thread; the flood summary; and that a failure shows only "Open Failed". It should also check that the tab count while the box is open is right and that only one box appears.